The start-up benchmark only reports how long the program takes to reach its painted main window, compared against a bare Qt MDI window built the same way. It says nothing about how much memory the program needs at start-up, so a regression that bloats the process with the company's database loaded would go unnoticed. I want the benchmark to also report the peak resident memory of the program, next to the bare window's peak as a floor, so memory growth at start-up shows up in the same results table.

Today the benchmark launches startup_bare and startup_porvex as separate processes through fastestStart, so library loading counts. It does one uncounted warm-up run of each, so both find their libraries in the file cache, then takes the fastest of 7 runs of each and prints a single row through bench::printRow. Since the children are real processes that the parent waits for, the kernel already tracks their memory. getrusage with RUSAGE_CHILDREN gives ru_maxrss, which is the peak of the largest waited-for child, not the latest one. On Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS it is bytes, which probably needs a look if the benchmark runs there.

Because the figure is a running maximum over all children, the order of runs matters. The warm-up order interleaves bare and porvex, so I have to regroup. First come all bare runs, including its warm-up, then I read the peak. Only then do the porvex warm-up and timed runs go, and I read the peak again. The second reading is the maximum over both programs. It can only be porvex's own peak if porvex is the larger, which is what I expect. If the bare window ever used more, the porvex figure would just equal the bare one. That is acceptable for a floor comparison. The warm-up still runs before each program's timed runs, so the file cache purpose holds.

For output I use bench::printLimitRow with the porvex peak, the bare peak as floor, "—" for the limit, and the boolean set to true. I should check what that flag and the limit column mean in BenchSupport.h. The new system header sys/resource.h must be included. The existing failure check on negative timings stays as it is.